A data file whose records stop at an end mark but well short of its catalog entry's end is treated as whole, and nothing is reported. Such a file should count as not whole, and the report should say where its records end, at the end mark, short of the entry's end.

Today nurv_walk_text only reports an early ending when there is no end mark and the records do not reach the end, via the branch on !walk.end_mark && !walk.reaches_end. Whole() also takes end_mark || reaches_end, so an end mark excuses a short file. That is the gap: a writer that closes a file properly but early leaves a hole before the next entry, and we say nothing. I drop the end_mark escape so that whole() requires reaches_end, and the text branch tests only !walk.reaches_end. Inside that branch I pick the wording from end_mark. With a mark it reads ", at its end mark, short of its catalog entry's end (…)" and uses entry_eyr, entry_eday and entry_emsec. Without one it keeps " without its end mark".

The branch order stays: begins_late comes first, then the early end, then partial and the missing mark. The reader side, ir_tell_stop and PassLeftOut, changes with this so the same case is reported while reading, with "its reading stops there" kept only for the unmarked case. The header comment on the whole-pair rule needs updating too. A test should cover a file with a mark at the entry's end, which stays whole with no message. It should also cover a marked file that ends early, which gets the new wording and is not whole, and an unmarked file that ends early, which keeps the old wording.